Changing the language in Options, or quitting the program, closes every window. A document with unsaved text is then discarded even when the user answers Cancel to its closing question. The user should be asked about each such document, and a Cancel must keep that document and its text. For a language change, it must also keep the current language and setting.

Scarica_Finestre currently closes each MDI subwindow from the last to the first, then the other top-level windows owned by the main window. It calls close() on each and then deletes it whatever close() returned. If a window's closing question is answered Cancel, close() returns false, but the window is still destroyed along with its text. I'll make the function return bool. When close() returns false and the window is a ChiusuraConDomanda, it stays and the result turns false. A window that only hides itself still goes. Checking the interface, rather than treating any refused close as a stay, keeps the windows that only hide themselves on the old path. I'll add the same sentence to the header comment.

The callers have to change too. In MDIForm1::closeEvent the unload has to run before mNight::Chiusura and the saving of the working list. On false it resets m_closing and m_uscitaConfermata, restarts the timer and ignores the event. The language picker needs a hook called before anything changes, so a refusal calls the change off. A test should answer the real message boxes with Cancel, and with Yes followed by a cancelled Save As. It should check that the document, its text, the language and the setting all remain.